The embedded sign-in view lets the sign-in page's alert, confirm and prompt calls show dialogs. These can interrupt or stall the login flow. They should show nothing and be answered as dismissed, as in a browser that has no dialogs.

Today the WebKitLoginView constructor connects "load-failed", "decide-policy" and "web-process-terminated", but nothing handles "script-dialog". WebKit therefore falls back to its default handler and shows its own dialog over the login view whenever the page calls alert, confirm or prompt. That is out of place in the sign-in screen, and the page's script waits until someone answers. To stop this I connect a "script-dialog" handler that returns TRUE. That marks the dialog as handled, so no default dialog appears.

The handler sets no answer on the WebKitScriptDialog, so confirm should come back false and prompt probably null, which matches "dismissed". The handler needs no state, so a static member like loadFailed would add a declaration for nothing. A captureless lambda, turned into a plain function pointer with unary plus so G_CALLBACK accepts it, with nullptr user data, keeps it next to the other connections. It has to return a boolean TRUE, or the default handler still runs. A test should load a page that calls alert and then confirm, and check that the script carries on, that confirm returns false, and that no dialog appears.